The blob directory and the usage-event file are shared with other processes, and our file helpers trust whatever sits at a path. Reading, stat-ing or touching a blob follows a symbolic link to its target. A FIFO at a blob's name or at the events path makes the caller hang on open. A huge file is read whole into memory. An append waits indefinitely while another process holds the events lock. Every helper should refuse to follow links in the last component, never block on a FIFO or a foreign lock, cap reads, and reject paths containing NUL bytes. Events must still be recorded, not dropped.

Today `status` calls `stat`, and `set_modified` and `touch_modified` call `utimensat` with no flags, so all three act on a link's target. `read_file` opens without `O_NONBLOCK` and appends chunks with no limit. `holds_exactly` does pass `O_NOFOLLOW`, but it opens without `O_NONBLOCK` and reads everything before it can tell the sizes differ. `append_line` follows links, can sit in `open` on a FIFO, and then waits in `flock(LOCK_EX)` for as long as any other holder keeps the lock. `open_retrying` takes a `const char*`, so a NUL check done upstream is easy to lose, and `rename_over` and `remove_quietly` have no such check at all. The root cause is one assumption: that what sits at the path is a regular file we made. In a shared directory that does not hold.

For path-based metadata I switch to `lstat` and `AT_SYMLINK_NOFOLLOW`. A link is then described or touched itself and counts as not regular. For reads I want one descriptor that is judged, read and touched, not a path looked up again at each step. So I add a `File::open_regular` that opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, and closes anything else with errno `EINVAL`. It also gets `status`, `read_all` and `touch_modified` methods that use `fstat` and `futimens`. `open_retrying` takes the `std::string` and refuses NUL itself, setting errno to `EINVAL`. The other entry points check `has_nul` directly.

Bounded reading goes in one helper shared by `read_file` and `File::read_all`. It refuses a file whose `fstat` size is already over the limit, then reads that many bytes. If a read returns zero first, the file shrank, and I return what I have. After that it keeps reading, because the file may have grown, and fails as soon as a chunk would pass `max_bytes`. `read_file` takes a `max_bytes` argument, so its callers need a look and a limit. `holds_exactly` can compare sizes before reading anything.

The lock is the subtle part. Simply dropping the line when the lock is busy would lose events for good. Waiting is what we want to avoid. The lock only guards the look at the file's last byte; `O_APPEND` plus one `writev` still lands the line whole. The worst result of writing without it is a stray empty line. So I only ever try with `LOCK_NB`, for up to 2000 microseconds with 100-microsecond pauses. After a miss I record the time. For the next second, appenders try just once with no pause, so a lingering holder costs one wait, not one per line. A process-wide mutex lets threads in this process take turns across the look and the write whether or not the file lock was had. I release the file lock right after the write. Opens use `O_NOFOLLOW | O_NONBLOCK`, and `fstat` must show a regular file before anything is written.

While I'm here I add a `sync_dir` that fsyncs a directory, treating an empty name as ".", for callers that rename into place. I also update the header comment: it should say that nothing follows a last-component link unless stated, nothing waits on a FIFO or another process's lock, and NUL paths are refused.

Tests should pin down the following. A symlink to a sound blob, a FIFO and a directory at a blob's name are not resolved, not covered and not touched, and the link target's mtime stays put. A later offload replaces such an entry with a regular blob, except a directory. A sparse file one byte over the blob limit is not read. An append while another file description holds the lock returns promptly and writes the line whole. Only a regular file at the events path receives lines. Each of these runs under a watchdog that unblocks a stuck FIFO or releases the lock.